When a user switches between curve collections (the shipped catalog, the user folder and the others), the list does not come back to where they left it. After choosing a curve in the user folder, going to the catalog and back should re-select that same curve: its line highlighted, the current curve set to it, and its file name shown. The matching speed button should be down. If the remembered file has since been deleted, the header line should be chosen instead. If the catalog file is missing, its list is empty and the panel keeps what it showed.

OpenCollection fills lstShiki from the collection's source and presses the matching speed button: spdOpenFile for 1, spdUserOpen for 3, with spdKihonOpen as the other. For the user folder, line 0 is the built-in curve, which doubles as a header line with file name " ". Each readable .crv file follows it, and an unreadable one is reported with "：フォーマットが違います" and skipped. The choice the user made with a click should survive a trip to another collection. At present I should not assume it does. The new tests will settle that.

I want to remember the chosen line per collection, keyed by the entry's file name rather than by bare position. Then a rejected file such as an empty a.crv cannot shift the remembered choice onto a neighbour, because the entries after it keep their own names. On reopening, I look the name up in the freshly built table. If it is found, I set ItemIndex, CurrentCurve and the Selected state to that line, clear the selection from line 0, and set CurrentFileName. If it is not found, for example because c.crv was deleted, I fall back to line 0 and its " " file name. A collection opened for the first time also starts on line 0. For the catalog that line carries "Curves20.crx" as its file name.

A missing catalog needs care. The list becomes empty and "がありません" is reported. Nothing can be chosen, so CurrentCurve must stay at what the panel last drew, not be reset or indexed into an empty table. A missing user folder behaves differently: it still lists the built-in curve and chooses it.

The tests should pin down several things: the speed button states after each open, and the exact line, selection and file name restored after 3 → 1 → 3. They should check the fall back to the header line once the file is removed. The format message should appear once for each opening of the folder, three in all. Finally, the missing-catalog case should leave Count at 0 with CurrentCurve unchanged.